Several dialogs each carry their own copy of the code that remembers and restores their window position under a settings key. That covers the registration dialog, the reference-cost dialog, the pamphlet-print dialog and the print preview. Each has an identical destructor and setVisible override calling the save routine, and GuardedDialog keeps its own variant. The copies can drift apart, and a new dialog can easily forget one of them. Every dialog should remember its place the same way, from a single shared implementation.

Today frmTouroku calls basSub::LoadWinPos with "TOUROKU" near the end of its constructor. Its destructor saves the position if the window is still visible, and its setVisible override saves just before the window goes from shown to hidden. The comment explains why: once a window is hidden, its frame is no longer known. frmGenka, frmPF and PreviewWindow repeat this pattern, each with its own key. GuardedDialog instead saves in done() and loads through its own loadPlacement().

The cleanest fix is a common base class, PlacedDialog, between QDialog and these forms. It takes the key in its constructor and offers loadPlacement(). It takes over the save-on-hide and save-on-destroy logic, so the timing rule about the frame lives in one place. For frmTouroku, the constructor passes "TOUROKU" to the base and calls loadPlacement() where LoadWinPos used to be. The destructor and setVisible declarations go away from both the header and the source.

I keep loadPlacement() an explicit call rather than loading in the base constructor. The subclass has to finish sizing and fonts first, and PreviewWindow measures its gaps before placing itself. GuardedDialog becomes a subclass of PlacedDialog and drops its own key and loader; I need to confirm that its done() path still saves through the hide. frmPF keeps its destructor for its other cleanup. PreviewWindow keeps a defaulted out-of-line destructor because QPrinter is only forward-declared in its header. A test should show each dialog, move it, hide it or destroy it while visible, and then check that a new instance reopens at the same position without the frame offset.